When a GHCN-Daily or NOAA daily file is loaded with daily rain or snow amounts, the window treats every series as a temperature line on the °F axis. Precipitation in millimetres is plotted against the temperature scale, which makes no sense, and the plot range is widened to fit it. The readings' min/max bands are not drawn at all. Amounts should show as bars on the right axis in mm, with an inch scale beside it. Bands should sit beneath the lines, with a "band" menu command to hide and show them. Loading new readings should clear both.

Today ReplaceReadings walks readings.Series and gives each entry a line. The first entry goes to seriesActualData and the others get new TLineSeries kept in moreReadings_. Room is reserved up front, so an OutOfMemoryError leaves the shown lines alone. Nothing checks a reading's Amount flag, so PRCP becomes a third temperature line. The parser side now produces amounts and Bands, but the window has no series types or state for them. I'll split Series into temperatures and amounts, and let only temperatures feed the line-building loop. InputsShowing must also skip amounts when it works out the °F range, because the right axis scales itself. Amounts still count toward the date range.

The window needs new state for what the next readings will replace. That means bars_ and bands_ vectors of TBarSeries and TBandSeries, a menuBand action, and an InchScale owner of type TCustomAxisOwner<tScale>, mastered on the right axis with a conversion of 25.4 mm per inch. I'll put that work in ReplaceBarsAndBands and ShowInchScale rather than growing ReplaceReadings further. The bars and bands probably have to go in before the lines in the series list so they draw underneath. menuBand starts checked and hidden, and shows only while there are bands. Clicking it toggles each band's Active flag. When the next readings have no amounts, InchScale must be freed. The header needs forward declarations for the two new series classes.

The test should load TMIN, TMAX and PRCP with bands. It should check that a bar titled "PRCP (mm)" sits on the right axis and comes first in the list, followed by a "TMIN-TMAX" band. seriesActualData should still be TMIN, and InchScale should convert 25.4 to 1. Two menu triggers should toggle the band off and back on. Reloading only TMAX should hide the menu, clear InchScale and leave no bar or band series behind.